When a slip is printed to the system's printer and that printer takes no jobs, the user does not get one clear message naming the printer and the cause. The outcome should be a single error box saying which printer cannot print and why, and stating that nothing was printed. The print should work normally again once the printer accepts jobs.

The print path is changing so that a print to the system's printer goes through the print service. `SendToPrinter` asks `printSystem().refusal(name)` before rendering and throws `RuntimeError` 482 with the text "The printer \"%1\" cannot print: %2." followed by "Nothing was printed.". It strips a trailing period from the cause so the message does not end in a doubled full stop. The report-level tests already cover this through `FakePrintSystem` and `PrintSlipByRoute`. What is still untested is the user's view from the voucher window: clicking `cmdPrint` should raise exactly one message box, not a cascade, and should leave no job behind.

So in the window tests I include the fake print system and add a case. I unset `TOLVANE_PRINT_PDF` so the real route is taken instead of the PDF shortcut. I make the printer "Slips" refuse with a Rejecting Jobs cause, open a stored slip, and click print. The test pins four things: one prompt; a text that starts with "Error No. : 482" and then the printer name, the cause and "Nothing was printed."; zero jobs; and recovery. For recovery, once the refusal is cleared, a second click prints exactly one job containing "Slip No. 5" and adds no new prompt.